A Dataset today does two jobs in one class. It holds the table's data: the source SQL, the columns, typed per-column storage, rowids and bookmarks, the background reader, and the prepared write statements. It also does what a grid needs: the cursor, the edit state and buffer, the filters, and the signals. Bulk operations that want the stored rows have to go through the grid-facing view or reach into its internals. The data side should be usable on its own. The view should keep behaving exactly as it does now: the same cursor, the same editing, the same background loading and the same signals. It should also follow whatever is committed to its table.

The Dataset header today holds everything about the table's contents in private members. Those are m_table, m_sql, m_selectSql, m_db, m_writable, m_columns, m_store (one ColumnStore per column), m_rowIds, m_bookmarks, m_nextBookmark and m_memoryRowCounter. It also holds m_writer and m_readRow for writes, plus m_reader, m_rowsFromReader and m_reservedForReader for the background read. Alongside these sit the view state: m_shown, m_cur, m_bof/m_eof, the edit buffer, the filter and search, and the disable batching. setTable and setQuery each set up their own aboutToClose connection that closes a half-read view and drops the statements. Anything wanting to work on the rows in bulk has to go through this QObject.

I am moving the data half into TableStore, in tablestore.h. DatasetColumn moves there too, since the store owns the columns. The Dataset owns one through a unique_ptr. That matches the ownership rule I want to write down: the row being typed lives among the stored rows until it is posted, so one table has exactly one view. I considered sharing the store between several views. I rejected it, because an insert appends a physical row before it is posted, and a second view would see a half-made row.

The accessors become thin forwards: tableName, sql, database, isMemory, loading, columnCount, column, columnIndex, cell, storedRow, physicalCount, rowId and coerce. This keeps every caller compiling unchanged. Bookmark becomes an alias of TableStore::Bookmark so existing bookmarks stay the same type. A new table() accessor exposes the store for bulk work, with a comment saying to call openIfPending or fetchAll first.

For notifications, the store only reports and the view decides. I am not using Qt signals: the Dataset inherits privately from a TableStore::Listener and overrides rowsJoined, readingEnded, written and sourceClosing. keepsChanges also becomes an override, because the store needs to know whether it should describe writes for undo. sourceClosing takes over the aboutToClose lambda's job in the view: it closes only when m_openPending or loading() is true. Dropping statements becomes the store's business, so writer() and dropStatements leave Dataset. postEdit then calls m_table->writer(). takeBackgroundRows becomes rowsJoined, and I need a restoreCurrent helper (rowid plus the old current row) to put the cursor back after rows join or a bulk write lands. load/adopt/Loaded become readFirstRows, which returns the rowid the reader should continue up to, or 0 when everything was read.

Edge cases. The destructor used to reset the reader first so its thread ended before the view went. Now it removes itself as a listener, and the store ends the reader when it goes, so a queued callback must not reach a dead Dataset. appendRow now goes through m_table->appendTo(c) and appendedRow(nextMemoryRowId()), which have to keep rowids and bookmarks in step. stopReading still emits loadingChanged(false) only when it was loading. setQuery's whole-table regex moves into the store as well. canModify reads m_table->writable().

Tests should pin down several things: a table opened with a background read keeps its current row and its shown count across joined batches; closing the database mid-read closes the view; a post that updates zero rows still throws; appendRow gives increasing memory rowids and distinct bookmarks; a bulk write through table() updates the view's shown rows and keeps the cursor where the rowid still exists.